Hamlib (4.5 and 4.7) and flrig both send the emulated Kenwood radios (TS-2000, TS-590SG and TS-480) reads that go unanswered today. These happen while opening the rig and while polling it: tuner state, beat cancel, noise reduction and its level, the meter, AGC time constant, notch, IF shift, some menu items, satellite mode and the TS-590SG's combined VFO-and-mode query. An unanswered read makes a client stall, log errors or give up. Each of these reads should get a properly formed reply for the radios that have it. Settable items should accept and keep valid values.

The Kenwood tables cover frequency, mode, gains, RIT, transmit and a few per-radio rows. Each row is a name, an access mode, a handler, a width, a range and a power-on value, and any command without a row goes unanswered. The client open and poll sequences go further than that. Every radio is asked for AC, BC, NR, RL and RM. The TS-2000 is also asked for menu 12, GT, NT and SA. The TS-590SG is asked for NT, SF0 and SF1, and the TS-480 for menus 12 and 45, GT and IS. None of these have rows, so each read fails.

Most of these are plain stored settings, so I add rows using the existing handlers. BC and NR each take one digit from 0 to 2. RL takes two digits from 0 to 10. GT takes three digits from 0 to 20. The EX rows take one digit. RM uses kStoredNumberWithTail, so a read gives the chosen meter followed by a zero reading. SA on the TS-2000 is a fixed reply meaning satellite mode is off. The reply has to keep its trailing spaces so it has the full width a client expects. The TS-2000 and TS-590SG use NT differently. On the TS-2000 it is a single auto-notch digit, so it is a stored number. On the TS-590SG it is two digits: off, auto or manual, then the bandwidth.

AC is three independent flags, IS is a sign plus four digits, and the TS-590SG NT is two digits. A single ranged number does not describe any of these well. For them I use kShapedText, which checks every incoming character against the matching position in the power-on value (a digit against a digit, a sign against a sign) and then stores the text. The power-on value ends up doing double duty as the template.

SF0 and SF1 need a real handler, because they read and write live state rather than a stored setting. The read answers with the VFO's frequency padded to 11 digits, followed by the current mode code. The VFO index comes from the last character of the row name. The set must reject anything that is not exactly 12 characters, that has a non-digit in the frequency part, or that has a mode code the MD row does not list. I take the first part with std::min so that a short parameter is rejected cleanly and does not reach past its end. A missing MD row also means rejection. The frequency is clamped to the radio's maxHz and goes through tuneVfo, so tuning side effects stay the same as for FA and FB. The mode only raises the Mode change when it actually differs. The state probably keeps one mode in mode[0] and not one per VFO, so setting SF1 also changes the mode shown for VFO A. That is the same single-mode simplification MD already lives with.

Outside this file, the shaped-text handler has to exist in the shared handler file. The Yaesu table gets the matching set of client reads, along with some Yaesu-specific handlers, so the two families stay in step. I should also check that the KenwoodCommon rows do not collide with any radio's own rows of the same name. Each radio's rows come first, so its own definition wins.

For tests, a data-driven check should feed every query from each client's open and poll list to each model. Each reply must start with the query, end with a semicolon and contain exactly one. Settings tests should also cover a shaped value round-tripping and a malformed one being refused. SF tests should cover a frequency and mode being set and read back, and a bad mode or a short parameter being rejected.